Today each RULA screen only writes what the user picks into its own labels. Nothing holds one assessment that every screen shows and edits. So when a study is opened, or a row in the chart is reviewed, the screens cannot show that assessment's answers. Ctrl+O only works from the chart, and a reviewed row cannot bring back its measured photo with its points. The screens should share one live assessment and redraw whenever it changes. A study should open from any screen, and reviewing a row should show its photo and points in the Photo window.

The screen set already owns everything the screens share: the print target, the callbacks that open and close the photo window, what happens when every screen has closed, and the unsaved-work question. A ScreenShell only reaches other parts of the program through this set, and each shell gets its ScreenSet reference at construction. The assessment the user is building has no single owner. Option buttons write text into labels through writeWhenSelected, so the state lives in the widgets. I put a LiveAssessment in the set, owned by a unique_ptr and handed out by reference from assessment(). It is only forward-declared in the header so the header stays light. I use the set rather than a global or a per-screen copy because the set already lives for the whole program, and every shell reaches it in its constructor. There it can connect to the assessment's changed signal and call showRecord.

Opening a study belongs to the chart, Form10. The other screens must not depend on it directly. So I follow the pattern openPhoto_ already uses: a std::function stored in the set, which the chart installs and other code calls. openStudy takes the ScreenShell it is called from, probably so the chart can place itself or its dialog relative to that screen. showMeasuredPhoto works the same way, letting the chart hand a reviewed row's kept photo to the Photo window without knowing about it. Both calls do nothing if no handler has been set. That matters while the chart has not yet been created, because screens are built lazily.

Every shell except Form10 adds a window-scoped Ctrl+O action. Form10 has its own. A test should check that Ctrl+O on a non-chart screen calls the opener with that shell. It should also check that editing the assessment updates the choices on every open screen, and that the showingRecord_ guard stops the redraw from feeding edits back into the assessment.